The login dialog lays itself out at its designed size. It grows only when its texts need more room. On a small screen, or at a high scaling factor where the usable room is much smaller, the dialog can be larger than the screen. Its fields and its Sign in and Cancel buttons then fall partly off-screen. What I want: the dialog should fit into the room its screen leaves, with every text whole and nothing overlapping, in every state it can show. When the screen does hold the normal form, the dialog should look exactly as it does today, even after being squeezed once.

Today fitTexts runs once and records the form's places from the widgets' current geometry. It then grows the field names, shifts the field column right by max(0, namesRight + 6 - loginEdit's x), and moves lines down where the line above has grown. The dialog only ever gets bigger, so nothing in it reacts to the screen. On a room like 480 × 270, which is 1920 × 1080 at 200 % with a scale factor of 2, the fitted form does not fit. The cause is structural: the layout has no notion of a target room and no way to shrink.

I plan a public fitInto(room), called from setVisible on the first show for the dialog's screen. It lays the form out normally and, only if that does not fit, calls fitTexts in a compact mode. Compact mode starts the field names at the margin, stacks lines at the least gap, slims the button row's margins and aims at a width. The main design point is that fitTexts must be repeatable. The designed places, size, host line format and button margins are stored once, and every pass restores them first. That way a compact pass followed by a roomy one returns exactly to the form. The compact pass also allows a negative shift, so the fields can move left as well. Changing the button row's contentsMargins needs an immediate activate(), or the buttons' places lag behind. The dialog must stay fixed-size after each fit.

The test pins the behaviour over a sequence of rooms: short and narrow, narrow only, short only, then the fitted size itself. After each, the dialog must be within the room, have equal minimum and maximum sizes, and pass expectTextsFit. After the last room, every direct child's geometry and the dialog size must match the first fit. The button row's margins must be back to 10, 14, 14, 10. The screen driver also gains a check that the fields and buttons lie wholly on the screen.